The SBQ device test decides whether a "two pieces" reply really came in two pieces by reading wall-clock timestamps that the fake sink stamps on each arrival, and it splits them at a fixed 3 ms gap. That measures thread wake-up timing, not what the host receives, so a busy machine can fail it. The normal, wrong-check and two-pieces cases also repeat the same write, read and CRC boilerplate. The test should judge each reply mode by the reply's bytes and by how the host's receive path handed them over, and be shorter and easier to read.

Today the SBQ test writes the CRC-framed command, reads five bytes and checks the Kermit CRC by hand. It then does nearly the same thing again for kWrongCheck with the comparison flipped, and again for kTwoPieces. That last case walks the sink's chunks and sums their sizes until the next chunk's timestamp is more than 3 ms later, then expects the first run to be 3 bytes. So the verdict rests on when the sink's callback thread happened to run, which is a scheduling artefact rather than a property of the line.

The host's FIFO already delivers bytes in pieces: a quiet gap longer than four byte times ends a piece. The sink's Received is called once per hand-over, so each call is already one piece as the host sees it. The sink is changing to store plain byte vectors with no timestamp, and chunks() will return a vector of Bytes. Once that is true, the two-pieces check becomes "the first chunk holds exactly three bytes", and no clock is involved. I could keep the timestamps and widen the threshold, but any fixed threshold still races the scheduler. It would also be testing the sink's timing instead of the behaviour the host actually depends on.

To cut the repetition I'll write a small lambda. It clears the sink, sets the mode, writes the command, reads five bytes, checks the size with EXPECT_EQ, and returns whether the reply is five bytes long with a CRC that holds. The normal case expects true and the wrong-check case expects false, and each gets a message that says what was meant. Because a short reply also makes the lambda return false, the size check must stay inside it. Otherwise a truncated wrong-check reply would pass silently. The LogOf("command") check stays right after the first reply, since clearing the sink doesn't touch the device's log. For the pieces check I guard against an empty chunk list before indexing pieces[0]. I use EXPECT rather than ASSERT so that the late and silent cases still run.

The bad-CRC, late and silent sections stay as they are in substance. I fold their comments into one. The bad-CRC section already clears the sink and then confirms nothing arrived, so the late case doesn't need its own Clear before it. The silent case keeps its Clear.

The Bytes alias should live with the test helpers as testing::Bytes, and this file should take it from there instead of defining its own. The helper header is also being simplified elsewhere: DcbFor builds the DCB through BuildCommDCBA instead of the sim line-format parser, and LineEvent starts recording how many bytes had arrived before the first event. Other tests that used Chunk's .at or .bytes fields will need a look so they compile against the new chunks() type.

What the test should pin down: a normal reply is five bytes with a valid CRC, and the command is logged as "0102". A wrong-check reply is five bytes whose CRC does not hold. A two-pieces reply reaches the host with its first three bytes as a separate hand-over. A bad CRC is refused and gets no answer, a late reply is absent within 200 ms but arrives within a second, and a silent device never answers.